When the archive cannot be used, downloads that could not be archived are lost. This happens at program close, and when a headless download fails to archive. They should be kept in the data folder and archived the next time the archive is used, and the user should be told what happened.

This file gathers every text table into AllTextLists, probably so that tests or tooling can check all texts together, for example for duplicate keys or format placeholders. The held-downloads feature brings in new user-facing texts. Among them are kHeldDownloadsArchived, kHeldDownloadsLeft, kDownloadHeldInFile and kDownloadNotHeld, which come from a new ArchiveHeldTexts header, and the header also exposes a kHeldDownloadTexts array. If I leave that array out of AllTextLists, those texts escape whatever checks run over the list. So I include the header and register the array next to kDownloadKeepingTexts, which is the related table.

The real work happens elsewhere. The archiver writes leftover downloads to disk in its destructor, archives them at start-up, and logs the counts. The headless paths do the same before opening the archive. The close-confirmation text changes as well. Round-trip serialisation is tested separately. For this file, the check is simply that the new texts are registered: the text-list tests should pass with the new entries, and they should flag any clash.